Today the SNTP client runs the server name lookup on a detached thread. When a stop comes, it abandons that lookup and leaves the thread running on its own. That leftover thread outlives the client and may keep running past shutdown, and a test cannot swap it out. The wanted outcome has three parts. The lookup happens on the run's own thread, and a stop waits for it to finish, so nothing outlives Stop. That wait stays short, about a second per name server rather than the resolver's usual long retries. Callers and tests can also supply their own lookup.

At present Resolve handles literal addresses with ParseIPv4 and rejects empty names or names with control bytes. For everything else it creates a shared NameLookup holding a mutex, a condition variable and some flags, and detaches a thread that calls getaddrinfo. It then waits in steps of kLookupStep, checking m_waker.Woken(), and returns Stopped as soon as it is woken. The stop is quick, but the detached thread keeps running until the resolver gives up. The shared_ptr keeps the thread's memory valid, yet the thread is still an untracked resource that lives beyond Stop. I want Stop to join everything the run started.

The simplest way to get there is to call the resolver directly on the run's thread and let Stop wait for it. The catch is how long that wait can be. The glibc defaults mean several seconds per try and more than one try, which works out to "five seconds, twice" per name server in the wording I'll use. So before getaddrinfo I call res_init() and, if it returns 0, set _res.retrans = 1 and _res.retry = 1. That gives one try of one second per name server. As far as I know, _res is per-thread in glibc, so these settings only affect the run's own thread; I should still confirm this on the targets we build for. I considered keeping the detached thread and handling its lifetime some other way, but that keeps the orphaned work I am trying to remove. After the lookup returns I check Woken() first. That way a stop that arrives during the lookup produces Stopped, not Found or Failed, so nothing is logged and no query goes out. The condition_variable include and kLookupStep are no longer needed.

Other places need to follow. SntpClientOptions gets a std::function lookup hook; when it is empty, the system resolver is used. The Stop comment in the header needs to say that a name lookup is waited for, no longer that the run ends "at once". This probably requires a link against libresolv on some platforms, so the build needs checking.

Tests should cover two things. First, "localhost" resolves through the system resolver and a run succeeds. Second, with a slow injected lookup, a Stop issued mid-lookup returns only after the lookup has finished. In that case InProgress() is false afterwards, no "gethostbyname error" is logged, the fake server receives no request, and the clock is not set again.